The table, field and database objects expose their state as plain public data members. Any caller, including the checker, the C API wrapper and the tests, can read them, and can also assign to them: a table's RecordCount, Capacity or DeletedCount, its HeaderPos, or the database's Stream. An assignment like that leaves the member out of step with the header words stored in the file. I want this state readable from outside but changeable only by the engine's own operations. Every current reader should keep getting the same values. The test suites should read the state the way any outside caller would have to.

Right now the record tests reach straight into the objects. They read `Db.Stream.Buffer()`, `T.HeaderPos`, `T.Capacity`, `T.RecordCount`, `T.DeletedCount`, `t.DataPos`, `t.RecordSize`, `t.CurrentRecord` and `main.DirIndex` as fields. Only `GetFirstDeleted()` is already a call. `ExpectStoredCounts` compares the header words at offsets 16, 18, 20 and 22 from `HeaderPos` against those members. That comparison only means something if the members can't be changed behind the engine's back. Today nothing stops that.

The root cause is that these members are public and writable. The engine keeps them in step with the image when it adds, removes, compacts and grows, and it moves later tables' `HeaderPos` and `DataPos` by 4 on growth. Outside code can break that by assigning to them. I'm making each member private and giving it a const accessor under the same name. Read sites then change only by adding `()`, and the name a caller already knows stays the same. Making the members `const` won't work, because the engine itself mutates them. Declaring every reader a friend would tie the checker and the API wrapper to the internals. Accessors also match the existing `GetFirstDeleted()`.

A few details need care. `uint64_t{t.RecordSize()}` uses brace initialization, so `RecordSize()` must return an unsigned integral type that widens without narrowing. The API wrapper's new static_assert describes the record size as a 16-bit word and takes the limit from the accessor's return type through `std::declval<TzebTable>().RecordSize()`, so that type matters. The `static_cast<ptrdiff_t>(...HeaderPos())` in the Remove test and the sign-mixed comparisons such as `t.RecordCount()` against `c.Ids.size()` behave as before if the return types match the old member types. `Stream()` must return a reference, not a copy. Otherwise `const Bytes &image = Db.Stream().Buffer()` would dangle, and the before/after image comparisons would compare copies.

The other readers change the same way. In the checker these are `Database.Stream()`, `db_.CrcLayout()`, `db_.Tables()`, `DirIndex()`, `Name()` and `HeaderPos()`. `Tables()` has to hand back a container whose `begin()` and `end()` come from the same object across calls, so it returns a reference too. In the load tests the field reads become `Name()`, `BitOffset()`, `BitCount()` and `FieldType()`, and the table's `Header()` takes the same form. `FieldAt` in the API wrapper uses `Table->Name` and needs the call form there as well. Everything that still uses the old names will fail to compile, which makes them easy to find. The rest of the project still needs a look for readers outside these files.

While I'm editing the test-name lambdas, I'm renaming their parameter from `info` to `Info`. That follows the capitalized-parameter style the code already uses, such as `Database`, `Sink`, `Record` and `Value`. The `param` member those lambdas read belongs to gtest, so it stays as it is.

This is a pure interface change, so no behaviour should move, and the existing tests are the measure. Growth must still give `Capacity()` 11 and push the later `HeaderPos()` values up by 4. Remove must leave the bytes from the next table's header onward untouched. `ExpectStoredCounts` must still find the stored words equal to the accessor values. `BrokenHeaders` must still see no byte written outside the count words and the slots. If all of these pass unchanged apart from the call syntax, the encapsulation holds.